When a whole-configuration run fails partway, for example when writing all parameters and the port does not open or the register does not answer, the progress window offers only "Продолжить с …". There is no way to give up on the run and dismiss the window. The error message also gives no hint of what the code means. The user should get a plain explanation of the code under the message, such as "Код 1 — порт не открылся…". They should also get a "Закрыть" button next to the resume button. Closing must hide the window and leave the session no longer busy, so other work can go on.

Today, when a run in the config-runs test suite stops on a failure, the progress window (TConfigRunWindow) shows the btnResumeRun button labelled "Продолжить с Предмет расчета, строка 180" and keeps the failed table selected at its row. That is the way on, but there is no way out. A user who does not want to resume is left with a window that stays open. The error message itself carries no detail explaining the numeric code.

I want two things from the window after a failure. First, a close button next to the resume button, labelled "Закрыть" and named btnCloseRun so tests can find it. Clicking it should hide the window and release the session, so that busy() reads false afterwards. Second, the detail text under the error message should begin with what the code means. For code 1 that starts "Код 1 — порт не открылся". Judging by the table page's tests, the detail is probably built in a shared place, so the same wording serves code 2 ("нет ответа: касса молчит") and its "Что делать" advice. Adding a separate button is better than repurposing the window's own close, because the session release has to happen explicitly; otherwise the run could stay marked busy.

Layout is an edge case. Resume's text is long, so both buttons must be at least their sizeHint width and lie fully inside the progress window's rect. I check that for both buttons in the existing failure test.

A new test, closeAfterAFailure, fails once on the fourth link call, index 3, which is a GSM parameter, so the failure lands outside the goods table. It expects one Error, triggers actWriteAll, finds the window visible, clicks btnCloseRun, then asserts that the window is hidden and the session is not busy. The existing failedRunGoesOnFromItsRow test also pins the code-1 detail prefix.